The JackRig burst test fails whenever an xrun happens during the run. It currently demands that the synth receive every sent message even in that case. The test should demand full delivery only when no xrun occurred, so it stops failing falsely on loaded machines.

Right now BurstFromKeyboardReachesSynthWholeAndOnce calls EXPECT_TRUE on synth.waitForCount(sent.size(), 10 seconds) before it looks at the xrun counter. Further down, the test already splits on xruns.count() == 0. With no xrun it expects heard.size() to equal sent.size() and expects no unreadable messages. Otherwise it takes the looser branch. The unconditional wait-for-all check contradicts that split. An xrun can drop whatever was being moved during its period, so the count may never be reached, and the test fails in the very case the else branch exists to allow.

My fix is to keep the wait, because it still gives the synth time to drain. I'll store its result in a bool and assert it only inside the no-xrun branch, next to the size check. I'll put a comment above the wait explaining why. The 100 ms settle sleep stays, and so does the EXPECT_EQ on keyboard.delivered(). That check counts what the keyboard handed off, not what the synth heard, so it should still hold.